Config keys are case-sensitive. A mistyped case such as "template" instead of "Template", whether in a directory's config.yml, a markdown YAML header or the global config, is dropped without any notice. Users should get a warning naming the key, the file, the position and the correct spelling.

Today `ConfigFile` records whether a directory's config.yml exists, whether the read and the decode succeeded, and the resulting `config::PathConfig`. Nothing there tells the caller about keys that were silently ignored. Because the function that fills it is pure (no logging, safe on any thread), it cannot warn about them itself. The decoder in yaml_decode.h can now collect `config::NearMissKey` entries when given a vector. So the clean route is to carry those entries out in the struct and let whoever logs for the tree emit them, the way main and the markdown header path call `Message`.

I add a `near_misses` vector member next to `config` and include yaml_decode.h for the type. The read function still has to pass `&file.near_misses` into `DecodePathConfig`. Its caller needs a look so that it logs each entry with the file's path. A test should check that a case-mismatched key in a directory's config.yml ends up in `near_misses` while exact and unknown keys do not.